Windows that show the calendar learn about changes in scattered ways. Note commands fire a bare "notes changed" signal, and a reload fires a bare "layers changed". Task edits, the layers dialog and alarms mostly bypass the open calendar and leave each view to refresh itself. Nobody can tell what was touched, so views refill everything and can drift out of step with the store. Every calendar change should pass through the open calendar and be announced once, naming what it touched, after the loaded layers, entries and tasks already match it. Views should update only from that announcement.

Today the open calendar has a `changed(TCalendarChange)` signal next to two coarse ones. `notesChanged` fires after a note command that changes the copies, and also after a failed commit. `layersChanged` fires after `ReloadLayers`. Tasks are written by whoever holds the `TaskList`. The tasks tab, for instance, takes the task list and layer list directly. So nothing central knows when tasks move or get deleted, and views have to reload by hand. There is also a narrow `IsOutlookLayer` query, and the `Loaded` setup hands the outlook layer id to the task list. That is a special case baked into two places.

The fix is to make the open calendar the single door for writes. I'll drop `notesChanged` and `layersChanged` and route everything through `changed`. The signal's contract becomes that the loaded copies already follow the change when it fires.

For notes, the store already reports which entries it re-read and which it marked stale. I can derive added, changed and removed ids from those two lists. An entry that was re-read and also stale counts as changed, one only re-read is added, and one only stale is removed. Alarms that belong to a note count as the note. When the commit fails, the data list is reloaded and the announcement merges the note change with "every layer rewritten", so views return to what the file holds.

I considered keeping the coarse signals and adding task signals beside them. That multiplies connections and still doesn't say what changed. Instead I'm adding task commands on the calendar: add, apply edit, set done, delete, delete all, move and group-by-layer. They act on the task list's selection and afterwards announce the ids the list wrote. A private helper will take those ids from the task list and place them in the right slot of the change. For the layers dialog, `LayersEdited` takes its layer changes and announces them once. `ReloadLayers` now also rereads tasks and announces every layer as rewritten. `AnnounceInStep` covers a caller on this connection that has already updated the copies, such as an alarm's last ring: it only emits. `IsOutlookLayer` becomes `Capabilities(layerId)`, which returns empty capabilities when no database is open, so the outlook id no longer has to be pushed into the task list.

The edge cases all concern announcing exactly once. A command the user cancels must announce nothing. A note write that touches nothing visible must not emit an empty change, so I'll skip the emit when the change is empty. A failed commit must still announce, so stale views refresh. One command or batch should produce one announcement, not several.

Other places must follow. The tasks tab should take the calendar and listen to `changed`, refilling its layer combo only when layers changed and keeping the chosen layer if it is still offered. Every former listener of the removed signals needs moving. The task list must record what it wrote so the calendar can collect it.

Tests should record every `changed` emission in order and check each one. A new note lands in added. Editing it, including turning its alarm off, lands in changed with no alarm entry. Deleting it lands only in removed, with no tasks or layers. A refused delete announces nothing. An alarm without a note counts as an alarm. Task commands should be pinned the same way.